The window can write an evidence package: the recording, clips, report, still and a SHA256SUMS list. There is no way to check such a package later from the window, though. Someone handed a package folder has to fall back on the command line, or compare hashes by hand, to learn whether a file was changed or is missing. The Export menu needs a command that checks a chosen package folder, says per file whether it holds, and names the problems first. It should work even when no recording is open, since checking a package does not depend on one.

Today ExportCommands builds its menu from commandActions: still, clip, report and package. updateActions enables all four together, so they all follow whether a recording is loaded and whether jobRunner is busy. A package check does not belong with them. It needs no recording, so it cannot share that enabling rule or sit in that list. actions() is also documented as those four in menu order, and that list is reused for a context menu. I'll give the check its own verifyAction. It goes after a separator in addMenuTo, and it is enabled only by the runner being idle.

For the work itself, I'll lean on a package verifier that the command-line verify command probably shares. It fills a PackageVerification with a refusal string, per-file checks carrying names and problem lists, a cancelled flag and holds(). It needs an ExportProgress, so running it through jobRunner gives progress and cancellation for free, as well as the busy state that greys out the other commands. The trouble is that the runner's job returns an ExportResult, and finish reports files written or failures. The result I need is richer than that. So onVerifyPackage allocates a shared_ptr<PackageVerification>, stores it in a member, and has the job lambda fill it by value capture. The job returns Cancelled or ok.

In finish I take the member with std::exchange. If it was set, this run was a verification: I show it unless the run was cancelled, clear runningTarget, and return before the export switch. That keeps the export messages from firing for a verification. Exchanging the member also leaves it empty for the next export, so a later clip export cannot be mistaken for a check. The busy guard at the top of onVerifyPackage, together with the disabled action, keeps two jobs from ever overlapping on that member.

The report itself goes in showVerification. If the verifier refused the folder, for example because it is not a package, I show verifyRefused with the folder name and the reason as a warning. Otherwise I list problem lines first, one per problem as "file: problem", and then "file: OK" for files without problems. A message box cannot hold hundreds of lines, so I cap the list at 20 and append moreLines with the remaining count. Putting the problems first means the cap never hides a problem behind OK lines unless there are more than 20 problems. The heading is verifiedOk or verifiedBad depending on holds(), and a failure uses the warning icon. The folder is chosen through Prompts::chooseFolder starting at folders.start(), and cancelling the dialog simply returns.

Other changes go with this. The texts file needs the menu label, the folder prompt, the progress text and the result strings. The header needs the slot, showVerification, the action pointer and the shared_ptr member, with PackageVerification forward-declared. Including PackageVerifier.h gives the verifier, while QStringList and utility cover the list building and std::exchange.

For tests, the CLI test already pins the verifier's per-file output and its exit codes. On the window side I'd want checks that the action stays enabled with no recording, that it is disabled while a job runs, and that a tampered package shows the warning with the problem line first. A cancelled check should show nothing, and an export after a check should still get its normal message. A case with more than 20 lines should end in the "ほか N 件" line.